When a getter called from Python has to wait for the shared text because another getter is holding it during discovery, Ctrl-C does not really end the wait. The interrupt stops the library and ends the getter that holds the text. The waiting call then takes the text and runs discovery all over again. Ctrl-C should end a watched waiting call promptly and raise KeyboardInterrupt without making the call.

Today `TextGuard()` just calls `text_mutex().lock()` with the interpreter lock released. A waiting getter therefore blocks until the holder lets go. If Ctrl-C arrives meanwhile, the SIGINT watcher stops the library, and that stop ends the holding getter. The waiter then gets the mutex and goes on with `std::apply(Fn, c)`, which starts discovery fresh. Only afterwards does `end()` raise. The guard needs to know about the call it serves, so I'll pass the `UnlockedCall` in. For a watched call it waits with `try_lock_for(kSignalLook)` in a loop and gives up unheld once the watcher reports the interruption. The watcher's flag is read under its `mu_` through a new `interrupted()`. Polling reuses the existing 50 ms look interval and needs no extra wakeup path. An unwatched call keeps the plain `lock()`.

One edge case matters. The stop itself may be what frees the mutex, so the lock can succeed just after the interruption. The watcher records the interruption before it stops the library, so checking again after acquiring is enough, and in that case I unlock and stay unheld. The bridge must check `held()` and skip the call when the guard is unheld, copying an empty text and leaving it to `end()` to raise. A test should hold the text in one thread during discovery while another getter waits, send Ctrl-C, and check that both end with KeyboardInterrupt and that discovery does not run a second time.